The number of frequency digits each radio model uses (8 on the FT-950 and FT DX-3000, 9 on every other model) is hard-coded in several places. These copies can drift apart. The digit count should live in one place with the rest of each model's description, so that adding or changing a model means editing one row.

Today this header declares vfoFrequencyDigits(radioModelId), which returns 8 for the FT-950 and FT DX-3000 and 9 for the others. Another header declares a near-identical frequencyDigits(radioModelId). The reply-reading code also checks RadioModelId == 310 || 462 directly. That gives three copies of the same fact, each keyed on model IDs. The model layout table already describes each radio, so I am giving ModelLayout a frequencyDigits field that defaults to 9 and set it to 8 in ft950() and ftdx3000(). An unidentified radio then gets 9 through the default layout, the same as before. I am dropping vfoFrequencyDigits from this header. The SDR bridge and the reply reader will read modelLayout(id).frequencyDigits instead.

The reply reader still uses the length heuristic, looksLikeEightDigitLayout, when RadioModelId is 0. The layout's default of 9 must not replace that check. I am updating the eightDigitLayout comment on cutStatusReply to point at the layout field. The other users of the removed functions, probably largestFieldHertz's implementation among them, still need a look. A test should pin down 8 for models 310 and 462, 9 for the rest and for 0, and unchanged cutStatusReply results on the 25- and 26-character replies.